The settings record keeps the engine and mode choices as plain strings: voice engine, voice precision, avatar engine, ASR engine, ASR compute type, rewrite provider, Duix render profile, and others. So every place that builds an API answer from them has to parse them back and be ready for a value the schema does not know. A bad value only shows up late, as a runtime error while answering a request. These fields should be typed from the moment configuration is read, so an unsupported value is rejected at load time and the response builders just copy them.

Today build_model_engine_settings_response copies settings.voice_engine and settings.asr_engine into strings, runs them through available_engine_or_fallback when a ModelRegistry is given, and then converts every choice field with a local enum_or_throw helper. That helper calls rec::from_text and throws "settings hold an unsupported value: ..." when the text does not parse. The throw exists only because Settings stores strings. The reader has already checked them against the SUPPORTED_* arrays, but those arrays are kept by hand and nothing ties them to the enumerations the response uses.

I want Settings to hold VoiceEngine, VoicePrecision, AvatarEngine, AsrEngine, AsrComputeType, SubtitleAlignmentMode, RewriteProvider, DuixRenderProfile and the Duix runtime mode as their enum types. The reader's choice should become a template over the enumeration. It takes a typed fallback, checks the environment value against that enumeration's texts, and returns the enum. The SUPPORTED_* constants can then be derived from enum_texts, so the allowed set and the type cannot drift apart. I prefer this to keeping enum_or_throw and merely narrowing the arrays: the parsing should happen once, where the configuration is read.

In this builder most fields become direct copies. Voice and ASR engine still go through available_engine_or_fallback, which works on strings and maps. So I convert them with rec::to_text, let the fallback pick another engine if needed, and parse the result back with an unchecked *rec::from_text. That is sound only if the fallbacks "index_tts1" and "funasr" and every key of VOICE_ENGINE_MODELS and ASR_ENGINE_MODELS are valid texts of their enums. They appear to be, but it is worth confirming against enums.hpp. Other code that compared these fields as strings has to change too. The legacy migration rules in settings_lifecycle use a member pointer to a std::string field, so they need a getter that returns the text instead.

Tests should check two things. First, a bad environment value such as an unknown TAVIREL_VOICE_ENGINE fails at Settings::from_env with a message listing the supported texts, or falls back when fallback_on_unsupported is set. Second, when the model for the selected engine is missing, the response reports the fallback engine while the other choice fields pass through unchanged.